A file that is still being written while we load it can break the reading of a UTF-8 byte-order mark. If the file holds less than its first line when it is opened and then grows, the mark can end up counted as part of the first line. The row, comma and line counts then come out wrong. Plain and quoted field modes should both give the same rows and line count as if the file had been complete from the start. Separately, the fuzz and unit tests need a few bytes of input to reach the two-thread split and the "first line longer than the sample" path. Today those paths need megabytes.

Today the scanners treat a byte-order mark as belonging to block 0. Both scanBatch and scanQuotedBatch skip three bytes when they start at position 0 of block 0 and the store says there is a mark. firstBlockBytes also takes m_blocks.front(). That holds only if the first block has a whole line. The new test, and probably the fuzz target's growing mode, covers another case: a file opened with only 0, 2, 3 or 8 bytes and a tiny chunk. Its first block can end with complete == 0, and all of its bytes, mark included or only part of it, carry over to the next block. The mark then sits at the start of block 1. Block 1 is never checked for it, so the mark's bytes get scanned as line content, and firstBlockBytes hands back an empty view.

My fix is to find the first block that actually holds lines. I'll give that a name, firstLinesBlock: skip leading blocks whose complete is 0, but never past the last block. Both scanners and firstBlockBytes then compare against that block instead of 0. I prefer this to dropping or merging empty blocks while reading. The block bookkeeping (m_blocks, m_partsBlock, m_scanBlock) indexes them directly, and reshaping it is riskier than a small lookup. Only a file that grew can produce an empty leading block, so the loop almost always stops at once.

There is a related count bug in appendLines. A final line without an LF is counted when partEnd > 0. If the block's lines begin after a mark, a block holding only the mark would add a phantom line. So I record in m_linesBegin where the lines of the waiting parts' block start, set whenever a quoted batch starts at position 0, and compare partEnd against that. This needs a look to confirm it matches the non-quoted line counting.

The second need is reach. kSplitThreshold (256 KB) and kSampleBytes (1 MB) are constants, so the fuzz target had to repeat inputs past 600 KB to hit the split, and kept that rare because a run took about a second. I'll turn them into a process-wide tuning value with a test-only setter. I'll add a mode that runs the helper's job on the calling thread inside wait(), so the two-way split is exercised without a thread handoff for each tiny batch. An exception from the job still surfaces from wait(), now straight from the call. A setChunkBytes lets one reader, and its helper thread, be reused across many fuzz inputs.

readFirstLine currently allocates the full sample up front. With the sample tunable, and to avoid 1 MB for tiny files, I'll size the buffer to the file's current size plus one byte, so reaching the end is seen, capped at the sample size. The buffer doubles up to that cap if the file turns out larger than reported at open. The follow-on read past the sample must honour a small sample too, so it reads in pieces no larger than the sample. Edge cases: a zero-size file starts with one byte, and wholeFile still compares total against the tuned sample size.

Tests should pin the grown-file case across open sizes 0, 2, 3 and 8 in both field modes. They should check bytesRead, detected field mode, first-record commas (3 plain, 2 quoted), and that plain rejects the first line while quoted keeps both rows. The fuzz target should drive small thresholds and samples, inline helpers, and growth at various steps.